The benchmark for the page view measures only a screen at 100 %. Now that a screen above 100 % gets the page drawn from the 2x bundles at the screen's own pixels, with the interface pictures and backdrop sized the same way, it says nothing about what that costs. We need to see, for a screen at 200 %, what a change of spread and a repaint cost at both the window and full-screen sizes. We also need the resident and peak memory of the whole program window in book mode after turning through every spread. A failure in that part should fail the run.

Today the program sets the offscreen platform, creates the QApplication, moves into the build's output directory and checks for the window bundle. It then prints rows for a change of spread, repaints, bundle checking, large maps and one pointer move's hit test. All of that runs at whatever ratio the offscreen screen has, which is 1. The page view now asks for its devicePixelRatioF, picks its bundle through Content::bundlesFor by height and ratio, and decodes to the screen's pixels. The Widget keeps a backdrop sized to its pixels. At 200 % each page has four times the pixels, so decoding and the memory it holds can grow a lot. None of the current rows would show that.

The scale has to be in place before QApplication is built. QT_SCALE_FACTOR is read when the application starts, and I don't want to change the ratio of the existing rows. That rules out setting it partway through this process. So I run the 2x part as a child of the same executable, started by applicationFilePath with a "--at-2x" argument. That branch puts QT_SCALE_FACTOR to 2 after the offscreen platform is set and before its own QApplication. A separate process also gives honest resident and peak figures, because VmHWM in the parent would include everything the earlier rows allocated. I forward the child's channels so its rows land in the same output. I flush stdout before starting it so the parent's last lines don't come out after the child's. The parent's final exit code also requires the child's exitCode to be 0.

The child first builds a bookface without a parent. It resizes it to 910×580 and then 1139×726 and renders into a QImage sized at the view's ratio, with that ratio set on the image. The change-of-spread timing cycles through the spreads with a counter modulo lastSpread + 1, so every call really opens a different spread and decodes. The repaint timing renders again with nothing changed, so it should show whether the cached page, now keyed on pixel ratio too, is reused. Each row names the target's pixel size rather than the logical size, so the reader sees that the work is at 2x.

For memory I build the real Widget with its content directory set to the output directory. Its place file goes in a QTemporaryDir so the run leaves nothing behind and doesn't read a user's saved place. I find its bookface child and go through every spread, first in the window and then after setfull. Each spread gets a repaint and processEvents so the backdrop and page are actually produced at both sizes. Then I print VmRSS and VmHWM from statusKb with the window's device pixel ratio beside them. If the scale factor didn't take, the printed ratio makes that visible instead of passing off 1x numbers as 2x.

Edge cases: 1139×726 at ratio 2 rounds cleanly through QSizeF, but I still go through toSize as the view does so the target matches its pixels exactly. The child relies on MIVORA_OUTPUT_DIR as the parent does. Whether the 2x bundles are present there depends on the build and still needs a look. A missing one would fall back to another bundle or draw nothing rather than fail the timing.

This is a report rather than a test. The correctness side lives in the view tests. There, paintsFromTheBundleForItsHeight checks at ratios above 1 that the 2x bundle's colour shows and that a grab is the logical size times the ratio. The benchmark only has to make sure the child ran and returned 0.